Compacting an account set from the menu twice in a row has no test pinning down what happens the second time. The second run has nothing left to shrink. It should tell the clerk the file is already at its best, giving the size before and after, and it should not log another compaction in sysinfo. The second run can also start within the same second as the first, so its safety copy would take a name that already exists. In that case it should fail with a warning and leave the set file byte for byte untouched, still open. This matters because users do press compact again and should not see false success or a damaged file.

The compaction tests cover a first compaction that keeps every row, refusal while another instance holds the set open, and a safety copy that already exists before any compaction has run. None of them compacts twice. That sequence is the one a clerk is most likely to repeat. It is also where two outcomes meet: a run that finds no free pages to reclaim, and the timestamped safety copy colliding with the one the first run just made.

I want one data-driven test with two rows, "a second later" and "within the same second". Each row carries the expected tail of the second message. For the "at its best" text I put a %1 placeholder in twice and replace it with SizeText of the file's size taken just before the second run. Before and after must read the same, and that is checked by the text itself. The failure text only needs its prefix, because the path of the existing copy follows it. Both messages are expected to start with "账套文件 [ " plus the set path plus " ] ". I assemble that from setPath rather than writing it out in the table.

Making the first run really shrink something needs leaveFreePages with 1024 pages. Then I script the confirmation and expect the success message, and I press Cmd0 through onNextWindow as the other tests do. After that I take a TableSnapshot of sysinfo and check that RecordedCompactionKB is positive. That way the later "nothing recorded" check compares against a state where a record exists. I also check that exactly one file is in the backup folder.

Timing is the tricky part, and I do not want to race the clock. For the same-second row I cannot guarantee the second run lands in the same second. Instead I copy the first safety copy to every name SafetyCopyPath would produce from now up to TestWaitMs()/1000 seconds ahead. Whatever second the run picks, the name is taken. For the later row I wait with QTRY_VERIFY_WITH_TIMEOUT until the name for the current time is no longer among the existing copies. Only the file name is compared, so I need QFileInfo, which means one more include.

After the second run I check that two messages were shown. The last one carries an Exclamation icon in the collision case and Information otherwise. The database must still be open, the sysinfo snapshot must equal the one taken after the first run, and the size in KB must not change. I compare the digest only in the collision row. There the file must not have been touched at all. In the other row a real compaction may still rewrite pages without changing the size, so a byte comparison there would assert something the behaviour does not promise.

The test pins down three things. First, a compaction that gains nothing says so with both sizes and does not write a record. Second, a name clash fails loudly and leaves the file identical and still open. Third, neither path leaves the set closed. If the code does not yet give the "at its best" message or still records a zero gain, this test will show it, and the compaction routine will need a look.